The emulated station ignores failing sector ranges on a disk when the system's own tools write to it. Formatting or otherwise writing a volume, and partitioning a disk, still succeed even when the disk is configured with failing ranges where those tools write. They should fail as real hardware would, so tests can exercise the station's handling of bad disks during partitioning and formatting.

Today WithVolumeImage checks that the bridge is present, that it is the right disk and not a CD-ROM, and that no Write10 opcode fault is armed. It then runs the work on the image. ApplyPartitionPlan skips disks in the same way. Neither asks emu::DiskThroughput whether the bytes being touched fall in a failing range, so a configured bad area has no effect on these paths.

For the volume path I treat the whole volume as written, because format and similar tools write across all of it. Any failing range within volume->offset and volume->length fails with ERROR_IO_DEVICE, the same error the opcode fault gives. For partitioning, the tool only writes the layout at both ends of the disk, since GPT keeps a backup in the last sectors. So I check the first kLayoutAreaBytes and the last kLayoutAreaBytes. A failure in either means the disk is skipped, the same way other unusable disks are. I clamp the tail offset with std::min so a disk smaller than the layout area does not underflow. File-level writes are handled separately by cluster mapping in the volume-files code. Tests should pin down that a failing range inside a volume fails the volume operation, that one at either disk end skips partitioning, and that a range in the middle does not affect partitioning.